A hostile skin can still crash or overrun the editor through its text. Suppose a display has thousands of zero-width combining marks, a huge font and the tightest kerning. Each glyph then lands further left than the one before, and the last ones sit millions of pixels away. Painting that should just draw what falls inside the component, but it doesn't. Separately, an enum display sizes itself to its text in its font and builds its own picker strip from that. A tall font and a long text then make a strip far beyond what the skin's images may total. The skin should be refused with its usual "Skin images exceed …" error, not allocate or wrap. Normal fonts must keep working.

Today EnumDisplay measures each item with font.getStringWidthFloat, takes the maximum, and calls setSize with the width and the font height cast straight to int. With a long enough text in a 16384-high font, that float is beyond what an int holds, so the cast wraps or is undefined. The display can then end up with a small or negative size that slips past the skin's checks. After that, generatePickerStrip allocates an ARGB image of (font height + width) by items × height. It does this without asking the skin whether those pixels fit in its image budget, because the display's size is only checked against the skin's bounds later, when it is built.

For the picker I clamp each length to Skin::maxLength + 1 before the cast. An oversized display then stays oversized and the skin refuses it, instead of the value wrapping into something plausible. In generatePickerStrip, which now takes the Skin, I charge tileWidth × tileHeight × item count, computed in int64, through skin.takeImagePixels under the display's name. If that fails, I return without drawing. This reuses the same accounting the skin already applies to loaded images, so the error text matches: "Skin images exceed 33554432 pixels in total at \"Picker\"." A separate cap inside the widget would disagree with the skin's own limit.

The text problem is in the drawing itself. g.drawText hands every glyph to JUCE, which places each one in fixed point. Glyphs millions of pixels left of the component overflow that, even though they would draw nothing visible. So I add a shared drawTextLine helper. It lays the line out with a GlyphArrangement: it adds a curtailed line, then justifies it in the area. It drops every glyph whose left edge and baseline fall outside the clip bounds expanded by FallbackTypeface::maxGlyphReach times the font height, and draws the rest. It returns early for empty text or an area outside the clip. EnumDisplay's paint, shadow and strip tiles use it, and so does NumericDisplay's paint. TextDisplay's drawing probably needs the same switch and still needs a look.

Edge cases are the ellipsis flag, which must match what each call passed to drawText before, and that the glyph filter removes from the highest index down.

The tests load DejaVuSans as the skin's face. The first uses 3000 combining marks as both placeholder and shadow, at height 16384 and kerning −0.5, and checks that rendering returns the component's bounds. The second uses 400 Ws at height 10000 and must fail with the exact pixel-total message. The third uses 200000 Ws at 16384, which would overflow the int size, and must still fail with "Skin images exceed". The last places a picker at height 20 and checks that it builds at height 20 and charges a nonzero number of image pixels.